The live focus aids cost too much CPU per frame. The histogram is recounted up to ten times a second. Each frame also allocates fresh mark planes for focus peaking and the clipping warning. It pays for a separate clipping pass even when only the histogram needs it. The goal is for a frame to do only the work for the aids that are on and to allocate nothing in the steady state. The histogram should refresh at a rate the eye can still follow.

Today `analyze` creates a new `FocusMarks` with `make_shared` whenever peaking or zebra is on. It rebuilds the peaking `BitPlane` every frame and runs `findClippedPixels` whenever zebra or the histogram is on, even on frames where the histogram is not due. `kHistogramIntervalMs` is 100. I want to raise it to 250, which gives four plots a second. That is enough to follow exposure changes, and counting every pixel is expensive. The benchmark's frames-per-histogram figure should come from the constant instead of a hard-coded 3.

For the marks, I keep a small pool of `shared_ptr<FocusMarks>` in the analyzer, capped at four, since a frame, the mailbox and the video area can each hold one. I hand out an entry whose `use_count()` is 1, meaning the UI thread has dropped it. An acquire fence after that check orders the UI's reads of the planes before my writes. If no entry is free, I allocate a new one and keep it only while the pool is under the cap. Reused marks carry planes from the last frame, so I must clear the peaking plane when peaking is off and the clipped planes when zebra is off. The peaking plane is resized only when its size differs from the frame's. When peaking and zebra are both on, one fused Laplacian-and-clipping pass reads each row once. The histogram's clipped counts move into its own pass. Tests should check that stale planes never survive a toggle, that a pool entry is reused once it is released, and that the histogram's clipped counts still match.